The condition-box numbering (boxes 1..112 and the Rule field each one writes) is built into the core rule table itself, as RuleTable::value(n). As a result the core model depends on the box layout, even though the solver should only know a row by its Rule. Box numbering belongs with the files, the window, the tidying before a search and the explanation texts. The core should stop knowing about boxes. Every place that reads or writes a box's value should keep working exactly as it does now.

Today RuleTable carries a value(int n) member in two overloads, one returning a reference and one const. It asserts that n is between 1 and kBoxes, maps n through PlaceOf to a row and role, and reaches the field through RoleInfo. The model source includes the boxes header to do this, so core depends on the box table. Every caller goes through this member. That includes the puzzle file parser and renderer, row reading, the main window's boxChanged, and several tests. In this UI test file, the pick, wheel, step and wrong-text tests all call f.session.rules.value(box).

I am moving the same lookup out of the class into free functions named BoxValue, placed beside PlaceOf in the boxes header, which moves under boxes/. I am not keeping a thin member that forwards to them, because that would leave core depending on boxes. The const overload keeps the const_cast trick, so both forms still behave identically, and the assert on the range stays as it was. Every call site then becomes BoxValue(rules, n). Files that used to get the boxes header only through core need an explicit include. Some of them also need a using-declaration for korvane::BoxValue, so that still needs a look.

In this file only the expression form changes. The test expectations stay as they are: one userChanged per pick, the value after a wheel turn equal to currentIndex() + 1, and 0 stored for wrongly typed text. The core test that writes n into every box and checks t[1], t[16] and t[7].steps pins down that the numbering is unchanged.